The MIDI export can only write a single loop, repeated a number of times. A song, meaning a sequence of presets each with its own number of passes and key, cannot be exported as one MIDI file. It should be possible to export a whole song. The parts follow one another on their bar lines. Each part keeps its own time signature, tempo and bass program. The bass is transposed into each part's key. No drum or bass note carries on into a part where its track is off or plays a different sound. A song too long for a file gives no output.

Today writeMidiFile takes one LoopRecord and a repeat count. It builds a single StrokeTimes from that loop's 3/4, ternary and swing settings. It writes a fixed tempo track holding one time signature, one tempo and an end-of-track at tick 0. The drum and bass tracks walk the same loop `repeats` times, and stroke n always sits at n times the stroke length. Every one of those pieces assumes a single meter and a single loop, so a song with 4/4, 3/4 and ternary parts cannot be expressed.

My plan is to add an overload taking a vector of ExportPart (loop, passes, transposition). The single-loop writeMidiFile then just clamps repeats and calls it with one part, so the old behaviour runs through the same path. For each part I compute a StrokeTimes that starts at its own `first` tick. The first part starts one stroke in, as before. Each later part starts right after the previous part's last stroke plus one of that part's strokes, and that is where the running `after` sum lands. I also compute a small Meter per part holding numerator, denominator, clocks and quarter micros, plus the clamped bass program. StrokeTimes::straight becomes `m_first + (pass*walk + index)*length`. For the first part that equals the old `(… + 1)*length`, so single-loop output should not change.

I don't want to keep separate per-part arrays everywhere, so a TimedPart bundles the loop, passes, transposition, times, meter and program. The three track writers each take the vector. The tempo track becomes a real TrackEvents stream. It writes a time signature only when the signature differs from the part before, and a tempo only when micros differ, both at the part's first tick, or at tick 0 for the first part, which always gets both. It then ends at the last event written, which needs a `now()` accessor on TrackEvents. Parts three and four of a song in the same meter therefore produce no redundant meta events.

The drum track has to end notes that would otherwise leak across part boundaries. At each part's start it ends the sounding note of every track that is off in that part. When a track hits a different note number than the one still sounding, it first sends a note-off for the old note, because SoundingNotes only tracks one note per track. The bass track sends a program change at a part's start when the program differs. It ends the sounding bass note when a part has the bass off, and transposes codes with a saturating movedBass. Rests stay as they are, and codes above kBassRest are shifted with int64 math clamped to int, so a hostile file cannot overflow. The end tick is the last straight tick plus one stroke, raised to events.now() so it never precedes an event already written. This matters when the last part writes nothing, e.g. bass off.

For limits, I add up ticks in uint64 and return an empty vector if any part would pass kMaxExportTicks. An empty parts list also returns empty. Callers will probably need to treat an empty result as an error; that still needs a look where the song export is wired in.

The test should pin down several things across a four-part song: each part's stroke 1 tick, time signature and tempo events only at changes, a program change at part three, the bass transposed by four semitones in part two, and note-offs for a track turned off or switched to another sound at the boundary. The existing single-loop tests should still pass unchanged, and an oversized song should yield nothing.